A read can take answers that are not its own. An answer that arrives for a query still sitting in the send queue is accepted, though it must be a stray answer to someone else's question, such as a count asked by the restore or the periodic read. When a new read begins while the previous read's answers are still in flight, the first late answer is credited to the new read. Each read should take only answers to its own asks. It also needs a way to be given up as not whole, with a readable reason, when the unit stops answering.

Today `Begin` just calls `End`, and `End` wipes the backlog, the awaited map, the counters and the refusal. Whatever the previous read had sent and not yet had answered is forgotten. `Take` accepts an answer as soon as the query is in `mAwaited`. `Pump` puts a query there with `sentMs` of -1 before the transport has sent it, so an answer that arrives while the query is still queued is taken too. The unit answers in order, so both cases misattribute answers. A leftover answer from the read before, or from another asker, lands on this read, and the real answer to this read's ask then looks surplus.

To fix the first case, I mark when a query has actually gone out. I add a `goneMs` field to `CAwaited`. `Pump` sets it to -1 and `Sent` sets it to the send time. `Take` then refuses while `goneMs` is negative. I keep this separate from `sentMs` instead of reusing it: `sentMs` is the clock for re-asks and round trips, and I want "has ever gone out" to stay true whatever happens to that clock.

For the second case, `End` now returns the queries that went out without an answer, with their send times. `Begin` feeds them to `Disown`, which keeps a per-query deque of times in `mDisowned`. `End` does not clear this. It must survive into the next read, and other code such as the restore can disown its own asks into it too. Before `Take` accepts an answer, `TakeDisowned` consumes the oldest still-valid disowned time, because that answer belongs to the earlier ask. The check is ordered so a disowned entry is used up only when the query has gone out. Otherwise a queued query would eat the due answer without taking it.

The edge cases are in the expiry rule. A disowned ask older than `kDisownedAnswerMs` will never be answered and must not block anything, and a time later than now means the clock stepped back. Both are dropped. An empty deque is erased. I return the list from `End` rather than disowning inside it, so callers ending a read can hand the pending asks elsewhere. `End`'s own comment promises this.

For giving up, `Abandon(reason)` clears the backlog and the awaited map, so the read stops running, and it stores the reason. `IsWhole` must also require `mAbandoned` to be empty. `DescribeGap` reports the reason after any refusal, and `End` clears it. `IsAwaitingAnswer` and `GetAnswered` give callers what they need to detect silence. A test should check four things:
- a Take before Sent fails;
- after a new Begin, the first answer is refused and the second is taken, with one answer counted;
- an overdue disowned ask does not block;
- an abandoned read is neither running nor whole, and its gap text is the reason.